The reminders screenshot test fails on some days. It always clicks the contract-due count, but the sample data's dates follow the machine's clock, so that count can be empty and its button disabled. The test should still reach the narrowed list whatever the date.

Right now the test takes the ContractDue count button from remindersView, asserts it is enabled, clicks it, and expects panel 1 as the work area before taking the narrowed-list screenshot. The sample dates are computed relative to today. On some dates nobody has a contract due, the button is disabled, and the test fails for reasons that have nothing to do with the code. Pinning the clock or hand-building fixed dates would mean reaching into how the sample is generated. The goal is only to capture a narrowed list, so I'll walk personnel::reminderKinds() in order, take the first count button that is enabled, assert that one exists, and click it. The screenshot can then show whichever kind that is, which is acceptable.

Alongside this, fillRetirementDates clears the status line through dm_.showStatus("") before refresh. The list is reread behind the desktop, and the desktop shows no list's status, so no stale message should appear in the desktop screenshot. The test should still assert that no errors occurred, that some count is enabled, and that clicking it switches the work area to panel 1.